The oracle gives exact posteriors only for parents. The tests' expected offspring posteriors come from a transmission formula applied to parent marginals, with a special case for a lone full-sib family whose parents show nothing. That formula is not exact. Offspring expectations need to be exact for every cluster, with each offspring's observation counted once.

In the header, the oracle exposes `locus_logl`, `parent_marginal` and the per-locus terms of the enumeration. Nothing gives an offspring's genotype distribution. The test therefore builds offspring expectations itself. It turns each parent's exact marginal into an allele transmission vector and multiplies the father's and mother's vectors. That treats the two parents as independent, which they are not once shared offspring link them. The lone untyped full-sib family was patched with a pair enumeration, but other clusters would hit the same dependence.

I'll add a declaration next to `parent_marginal`. For every parent genotype combination it weighs by the whole cluster's terms. It spreads each member's share over its pair's offspring genotypes as transmission times observation, and divides by the chance of the observation given the pair, so the observation enters once. The result is indexed by offspring number and uses `parent_marginal`'s genotype order, with alleles 1..k for a haploid son. An entry stays empty for offspring outside the cluster or when the locus is impossible. The test then drops its formula and special case and compares against this, with an absolute tolerance of at least 1e-9, because the program drops parent genotypes whose posterior is below 1e-10.